The batch configuration code still spells out the six local address pairs by hand when it fills in the {addr} and {addr3} placeholders, while the profile settings code keeps its own private way of walking the local and peer address pairs. The two can drift apart. The per-module configure step inside RunBatch's loop is also hard to follow, because the success bookkeeping is split across two blocks. I want one shared way to reach the address pairs and a clearer loop body. Placeholder output, failure reasons, reboot behaviour and counting must stay exactly as they are.

Today Placeholders::Expand builds {addr} by joining LocalAddr0 through LocalAddr5, and builds {addr3} by joining LocalAddr3 through LocalAddr5. The settings code has its own file-local templates, LocalPairs and PeerPairs, which return arrays of pointers to those same members. I plan to turn those into shared accessors, LocalAddressPairs and PeerAddressPairs, and use them in both places. Expand then loops over the pairs, appending each one to the address and also appending the last three to lastPairs. With six pairs, the check `i >= pairs.size() - 3` picks indices 3, 4 and 5, the same pairs as before. The settings file only needs its old templates deleted and its call sites renamed. Whatever header declares the shared accessors still needs a look, to be sure both files include it and that it works for a const ProfileView as well as a mutable one.

In RunBatch the configure step currently works like this. It applies the profile, runs ApplySettings, writes, and copies session.Reason() whatever the outcome. A later block then reboots and clears the reason on success. I want to pull this into a small Configure function in an anonymous namespace that returns the status. Configure sets reason to empty on success and to session.Reason() otherwise, and reboots only after a successful write. That keeps the reboot after the write and the reason cleared on success, and a failed ApplySettings still yields kExitModuleFailed with the reason it set. The caller keeps only the counting: configured and the placeholder counter go up only on success.

Tests should pin down that {addr} and {addr3} expand to the same strings as before for a known address. They should also check that a batch run increments the counter only for modules that were configured, reports ApplySettings errors and write errors with their reasons, and reboots only after a successful write.